When a bar drag is cancelled with Escape, its undo entry should disappear so that Undo does not offer a step that changes nothing. Today this is done by matching captions against a mark taken on every mouse press. Cancellation should withdraw exactly the running drag's entry instead.

Right now TGanttChart overrides event() to record NewestUndoID() on each press, and again on each release, while in omSelecting. CancelOperation then calls DropUndoAfter, which pops every newest entry whose ID is above that mark and whose Caption is rsMoveBar or rsChangeBar. That couples the undo stack to localized caption strings and to mouse-event bookkeeping. It can also pop more than the cancelled drag pushed, or miss an entry under another caption. I would rather have the chart withdraw the drag's own entry while FOperationMode still tells that a drag runs, so the mode decides it and captions play no part. The stack already has a path for taking back the newest snapshot after its push, which WithdrawDragUndo can probably use.

With that in place, NewestUndoID, DropUndoAfter, the event() override and FOperationUndoMark all go, and so does the QStringList include here. A test should check that Escape during a move or resize leaves the undo stack as it was before the press, and that Escape with no drag running leaves it untouched.